When the launcher closes, background commands such as fetching news or downloading the client keep running. They have no way to learn that the launcher is shutting down, so long network work cannot end early and clean up. Background commands need to learn that the launcher is closing. Foreground commands are left as they are.

At present `Dispatcher::dispatch` runs foreground commands inline through `run_guarded`. It hands background ones to `workers_.spawn` as a plain `void()` task, which passes only the arguments and the `EventSink` to `command.run`. Nothing carries a shutdown signal. The task runner is the thing that knows when the launcher closes, so I let it hand each task a `std::stop_token`. The spawned lambda now takes that token and threads it through `run_guarded` into `Command::run`. Foreground commands run on the main thread while it is busy with them, so they get a default-constructed token that never reports a stop. That is simpler than giving the dispatcher its own stop source.

This changes the signatures of `TaskRunner::spawn` and `Command::run`. The helper that builds commands has to accept functions that take the token, with or without the event sink ahead of it. Commands like the news fetch then pass it into their HTTP request. The test runner in the tests must be updated too. A test should show that a background command sees false before closing and true after the stop is requested, and that a foreground command always sees false.